When an outgoing call through the voice modem doesn't connect, the line just hangs up. The caller never learns whether the number was busy, there was no dial tone, or nobody answered, so the application can't tell the user what went wrong. Separately, numbers written with pulse or tone selectors ("P"/"T") lose those letters before dialing, which changes how the modem dials. Failed dial-outs should report their cause, and P/T should reach the modem.

In VoiceModemBackend::OnModemInputDone, a dial result other than a connect goes straight to RemoteHangUp(), so the sink only ever sees a generic hang-up. I'll tell the sink first, through sink_->OnDialFailed, with a null check like the connect branch has, and only then hang up. Reporting before the hang-up means the cause arrives ahead of the teardown. To map ModemResult to a line result code I'll add a small helper in the anonymous namespace: Busy gives line_error::kBusy, NoDialTone gives kNoDialTone, and every other non-connect result falls back to kNoAnswerFromCallee. That fallback is deliberate, since anything that isn't busy or missing tone looks like the far end not picking up. The sink interface needs the new method, and every implementation has to handle it. The line_error codes need a look to confirm they exist, or be added.

DialableNumber keeps digits, '*', '#', '+', ',' and W, and drops P and T. I'll accept P and T in either case, uppercasing them like W. The 40-character cap and the rule that the result must contain a digit stay as they are. I'll also move the function out of the anonymous namespace so tests can reach it, which probably means declaring it in the header. Tests should pin down that "p555-1234" comes out as "P5551234", that "PT" alone returns empty, and that a busy result makes the sink get kBusy before the hang-up.